Some counters in a save are sums over a whole fleet or market, and they can grow past the limit a save file allows for counters. When that happens the game could refuse to save or could write an overflowed value. Such a total should be capped at the allowed range so saving always succeeds and the game stays playable.

Right now there is SAVE_COUNTER_LIMIT, set to 1 << 30, and counters in a file are meant to stay below it so a long game loaded from the file still has room to count. Some values are aggregates, such as a sum over every boat in a fleet or over a market. They probably get computed in 64 bits and can go past the limit. If the save path checks such a value against the limit, the save fails. If it just narrows the value to i32, the number wraps. For a sum, neither of those is acceptable.

I'll add a small inline helper, Save_ClampCounter. It takes an i64 and clamps it to the range from -SAVE_COUNTER_LIMIT to SAVE_COUNTER_LIMIT - 1, so the result always fits in i32. That keeps these sums saturating instead of being rejected. Per-unit counters could still be checked strictly where a value over the limit signals a real error.

The places that build these sums still need a look, so each one can do its math in i64 and store the clamped result. A test should cover a value exactly at each bound, one just past each bound, and a very large i64 magnitude.